Albums whose folder name is not a plain visible path inside the library, such as "../elsewhere", "/tmp", an empty name or ".hidden", should count as nonexistent. Today their members can be listed and change requests made for them, which reaches outside the library.

SymlinkAlbums::exists only lstats catalogue_.absolute(folderOf(album)) and checks that it is a directory. So "../elsewhere" resolves to a real folder beside the library, and "/tmp" or the empty name probably resolve as well. resolvedLinks likewise lists whatever folder absolute() produces, after checking only that the root resolves. A symlink in a sibling folder that points back at a library photo would then show up as an album member. Catalogue::visibleFolder already refuses empty and hidden components, but it does so with its own inline loop, so the album code does not share that check.

I'll put the component check in one shared helper. It splits on '/' and rejects any empty component or any component that starts with '.', which covers "." and ".." as well as hidden names. I'll call it in exists and in resolvedLinks, and rewrite visibleFolder to use it. The empty relative stays allowed there because it means the root, and the .nomedia probe still runs at every prefix, the root included. For albums, an empty folder is rejected. I still need to confirm that changeRequestForAssetCollection returns null through exists. The test should create a symlink outside the library that points at a library file, then check, for each bad name, that the album has no members and that no change request is handed out.